The contact and project imports, like payments, invoices, orders, offers, purchases and delivery notes, never tell the progress display how many items a file holds. The user sees no total and no advancing progress during a long import. Every such import should report a correct item total and move the progress forward item by item.

Today `RunImportFrame` sets the event count only when the frame's `CountsItems` flag is true, and then only to the raw `ChildCount()` of the container. Every one of these kinds sets the flag to false, so no total is reported. The per-item loop goes through `ForEachItem`, which is not given `Events()`, so nothing ties it to the progress display. The raw child count probably explains why the flag is off. It would include non-element children, and in `ImportContactProjectItems` it would include nodes whose name is not `kind.ItemElement`, which the loop skips by returning true.

Turning the flag on would give wrong totals, so I would rather drop it. The frame will always set the count from a helper that counts real items, taking the frame's grouping into account. The item loop will then tick progress through `Events()`. Every frame that now sets `CountsItems = false` has to lose that setting, and every matching loop has to switch over. I still need to check how skipped and non-element nodes are treated, so the number of ticks matches the total. Tests should pin three things. The total equals the number of real items, with whitespace and foreign elements left out. Progress reaches that total. An empty container still reports `EmptyText`.